Today, a database that accepts the login and then stops answering can hold a usage call's thread indefinitely. The work done right after connecting, such as setting the statement time-out and preparing statements, is not bounded the way ordinary statements are. Such a call should fail as unavailable within the configured time-out. The next call should then get a fresh connection and work normally, so that proxy threads are not tied up.

The existing test covers a database that stops answering a regular call, and there the call fails instead of waiting. But the bound probably only applies once a connection is fully set up. What a new connection does after the login, setting the statement time-out and preparing its statements, seems to run with no limit. A relay that stalls on the statement_timeout setting would then hang the call for good. I want that setup to be bounded like any statement, so the call throws UsageUnavailable within the UsageStore's time-out. The test passes that time-out as one second. The half-set-up connection should be discarded rather than reused. I still need to check how the store builds and caches connections, so that a failed setup leaves nothing stale.

The test builds the store on a connection through the DroppingDatabaseRelay and makes the relay stall on "statement_timeout". It runs claimNote asynchronously and waits up to 20 seconds. It then releases whatever is still stalled, so a stuck call cannot block the test's teardown. It expects the call to have ended with "unavailable". A second claimNote must then succeed on a fresh connection, and exactly one note must be stored, which shows the failed claim counted nothing.